When no side of the main window has room for the help window, the help opens anywhere on the screen. On a small or scaled screen it can then cover the Convert and Quit buttons. The help should stay clear of those buttons wherever it can, so they can still be pressed while help is open.

Today placeBeside tries the room to the right of the window, then the left, then below, then above. It uses the first one that is at least kReadable wide or tall. If none is, it falls back to anywhere on the area. That fallback knows nothing about which parts of the window matter. At a scale factor of 2 on a 1280 x 800 screen, the area is 624 x 360 and a centred window leaves no side with room, so the help lands on top of Convert and Quit. I'll give the function an optional `keep` rectangle, defaulted so existing callers are unaffected. When no side of the window works, it tries the sides of `keep` instead. Among the readable candidates it picks the one that covers the least of the window, breaking ties by largest size. If nothing clear of `keep` is readable, it still falls back to the area.

Sides computed from a rectangle can be empty or inverted near the edges, so each room needs a guard. The caller has to collect the controls marked with the kKeepInView property into `keep`, and the form marks Button5 and Button2. Tests should pin down the centred-scaled case (left of the buttons beats above them), a case where the window has room and `keep` changes nothing, and a tiny screen where nothing clear of the buttons is readable.